The "Receive" handler on the outputs detail page can crash. This happens when the user confirms, the instrument read fails, and the session ends while the "Přístroj neodpovídá !" warning is still open. Every window closes and the page is freed, but the handler then keeps refreshing fields on a dead object. After the box returns, it should simply stop.

Today CVKDetailVystupy::OnReceive asks for confirmation and then calls sheet->ReadVystupy. If the read fails, it shows ui::ErrorBox. After that it reads m_f.outputCount, calls SetData and compares counts, all without checking anything. The error box runs a nested event loop. If the session ends during it, every window is closed, and this page is freed along with its window. The handler then returns into a destroyed object and touches members of freed memory.

I take a QPointer to this just before the read and return right after the box if it has gone null. That matches how the sibling pages (Instalace, Zaznam, the VKT variants) are being handled. Checking earlier, before the confirmation box, would also be reasonable, but the existing early return already covers that case. A test should close the window while the error box is up and confirm that SetData is never reached.